The warning "Fechar tela de Exame que está ativa" and a small Return/Enter key check are each copied into several manager windows and the main window. Each copy could drift from the others. Keep one definition of each so every window shows the same message and treats Enter the same way.

Right now this view-exam manager, the examination manager and the main window each define their own kCloseExam with the same Portuguese text. Both managers also define a file-local IsEnter that accepts Qt::Key_Return or Qt::Key_Enter. These are exact copies. If someone reworded the warning in one place, the windows would stop agreeing. The message really belongs to the examination launcher, because it is about opening a second examination window. So I am putting it next to the new-exam request declarations as an inline const QString, kCloseExaminationFirst. IsEnter moves into the shared helper module beside CloseManager and CellText, declared in its header.

Each file then drops its local copies and uses the shared names. The main window has to include ExamLauncher.h to see the constant. This file probably already gets it through Launcher_, but I should confirm that. I also need to check that no anonymous-namespace IsEnter is left behind, since a leftover would make calls ambiguous. A test should check that Btn_MVExm_VisualizarClick, with an examination already open, shows exactly the same text under "Aviso" as before. It should also check that IsEnter accepts both keys and rejects others.